When the dialog compares two devices with the same cid and mid, it queries each device's online state straight from the USB finder library. Those calls can happen while the application is shutting down. During shutdown the check should not reach the USB layer. It should report the device as offline instead, as the other device calls already do when the app is quitting.

In DialogChange::slotButtonClicked, when first and second share cid and mid and t is 0 or 1, I convert both paths to local 8-bit and call UsbFinderC_GetDeviceOnLine directly on each. Nothing there checks whether the app is quitting. The code next to it already wraps library calls: AskUnlessQuitting for void calls and CallUnlessQuitting with a fallback for calls that return a value. I'm extending the same guard to the online check and to the upgrade and version calls in FormSetting.

Rather than repeat a CallUnlessQuitting lambda at each site, I'll put a small DeviceOnLine(const QByteArray&) next to those helpers. It falls back to 0, so during shutdown the device reads as offline, and it compares against zero so callers get a bool. This dialog then only needs the DataLink header. The QByteArrays have to stay alive across the call, and they do because they're named locals. One edge case to note: if the app is quitting, both devices read offline, so neither branch that starts the receiver flow runs. A test should pin that the normal online/offline routing is unchanged when the app is not quitting, and that no USB call is made while it is.